The attack suite has no case where a gym owner files a coach record under a user account that is not a coach of his own gym. That includes another gym's owner, his own player, a rival coach, himself, or an account that does not exist yet. Each such write should be refused, and the targeted accounts should stay untouched. The owner must still be able to edit his real coach's record.

EachIsRefusedOrLeavesNothingBehind runs a list of Attack entries. Each entry pairs an action with the answers it expects and a follow-up check with its own expected answers. Nothing in the list yet covers ownerA doing a full set on users/<uid> with a record carrying role coach, tenantId gymA and isActive false. I want one entry that loops over ownerB, playerA, coachB, ownerA himself and the literal "not-made-yet". It should commit the same set for each target and join the answers, so every target has to come back permission-denied. The self case and the not-yet-created id matter most: they test whether an owner can promote himself and whether he can make a brand-new coach document out of thin air. I still need to check that the rules already refuse all five, and adjust them if any gets through.

The follow-up shows that nothing was written and that legitimate use still works. ownerB and playerA each read their own user path and expect "missing", which the fixture probably leaves absent. Then ownerA updates coach2A's branch and expects ok. That way the refusal cannot come from denying owners every write to user records.